Sound-format tests keep their own one-off rig because the shared probed-line test helper insists on a latency probe. The helper should also serve tests that have no probe, so every test builds its line the same way.

Today ProbedLine takes a LatencyProbe by reference and hands its address to StreamManager::setLatencyProbe. A reference cannot be empty, so any test without a probe cannot use the helper. The sound-format test therefore keeps a private Rig with its own binder, manager and relay, duplicating the setup. I want that test to write something like ProbedLine line("key"), which means the probe has to be optional. The clean way is to take a LatencyProbe pointer and pass it straight through. A second constructor, or a dummy probe object, would add more code and still not express "no probe". The settings probably get a default too.

The catch is that every existing caller must change. Here that is the two jump tests, which now pass &sent. The connect helper elsewhere passes &probe. I still need to check that StreamManager accepts a null latency probe without dereferencing it. Tests built on the helper without a probe should stream as before.